When a log transfer is garbled, the message names the wrong block. Every place it appears (the transfer presenter's error box, the command-line retry note, the per-slot result text) reports a block number one higher than where the damage really is. Anyone who checks that number against the device or the link trace looks in the wrong place. The block named should be the one that actually broke, the same everywhere. Separately, when the device refuses one delete in a batch, the error box should say so plainly, with the status code, and still say which logs are already gone and which were not tried.

The garbled-transfer text reads "the transfer was garbled at block N". The presenter, CLI and transfer-job tests all expect N to be 3 for the scenario where the simulated link spoils one block of slot 1. That block is probably the third one handled, which is index 2. So the code probably reports a count, or adds one to a zero-based index, while block zero is named as block zero elsewhere, as the test about naming a broken log by its block zero suggests. I need to confirm where the number is produced and use the same zero-based index the rest of the transfer code uses. I should not patch the wording in each caller.

Because the one formatted description (DescribeSlotResult and whatever feeds the presenter and CLI) is shared, the fix goes where the index is recorded or formatted. The three suites then move from 3 to 2 together. The Japanese string must follow, since it carries the same number. The retry wording ("asking for it once more"), the "not received in two tries" ending and the retry count stay as they are.

For deletes, the existing presenter test uses a device that goes silent after deleting the second log. Its box says that whether slot 1 went is not known. I want this test to pin down the refusal path instead: the second of three deletes answers with status 7. The box must then state "the device refused to delete slot 1 (name) although its list shows that log (status 7)". It must still list slot 0 as already deleted and slot 2 as not tried. I need to check that this refusal sentence really comes out of the delete error path. The list must still be read again afterwards, so the journal ends with GetLogList.

The test should check each expected line by substring within the detail, not exact equality. Ordering and any extra context in the detail can then vary. The headline must stay MsgDeleteError, and there must be exactly one box. The silence case may still deserve its own test. I should look at whether another test covers it before retiring that scenario from this one.